Choosing a source image in the main form and starting a cut each decide on their own whether the source file exists, so they can disagree about the same path. Both should apply one rule and report a missing or unusable source in the same way.

When a file is picked, chameleonButton1_Click asks form1::lookUpFileSize for the byte count and sets Label2 from it, inside guarded. planCut runs a separate check: isExistingFile rejects paths that contain a NUL and anything that std::filesystem::is_regular_file does not accept. On failure it throws FileError with errnum::kFileNotFound, kJobErrorSource and sourceNotFoundText. Two checks like this tend to drift; a directory or an odd path could pass one and fail the other. I want a single lookup in the cutting layer, declared in cutting/file_lookup.h, that both callers use. planCut then calls cutting::lookUpFileSize, ignores the size it returns, and drops its private helper and the <filesystem> include.

I still need to confirm that the shared lookup raises the same FileError (code, source and text) that planCut threw before, and that it keeps rejecting embedded NULs and non-regular files. The old form1 version, and anything else that calls it, probably has to go. Tests should cover planCut with a missing path, a directory and an embedded NUL, expecting kFileNotFound. They should also check that an empty txtSrc still returns kNoSourceText before any lookup runs, and that picking an existing file fills Label2 with the right sector count.